When several selected seals move together, by a nudge or by dragging the selection frame, each seal still acts as if it moved alone. The selection frame gets refitted once per seal and the page's redrawing gets toggled per seal. A group move should refit the frame once, suspend redrawing once, and show a move cursor while the frame is dragged.

In the header, TQelDrawPanel::DragInProgress always returns false. So any seal whose position changes treats itself as a lone move, and the comment I'm putting on the declaration records what a true answer means: the seals leave the frame and the page's redrawing to the move. MoveSeals already turns redrawing off around its loop and sets the frame's bounds once at the end, but while SetPosition runs on each seal, the page claims no drag is happening. Each seal then probably refits the frame and touches redrawing itself. The frame's own drag, tracked in TMultiSelect's dragging_, isn't visible to the page either.

I'll add a movingSeals_ flag that MoveSeals sets with std::exchange around the loop and restores afterwards, so a nested call keeps the outer value. DragInProgress will return that flag, or frame_->Dragging() when there is a frame, with a null check on frame_. The frame also sets a drag cursor on mouse down and move and restores the default on mouse up. A test should move three selected seals and check that WM_SETREDRAW arrives only as FALSE then TRUE. It should also check that exactly one frame-move message is sent and that the frame's right edge matches the last seal's.